The terrain headers all sit in one flat directory, and so do the recording headers. That mix of controls, image views, mesh and colormap code, and 3D view code is hard to navigate. Group them into subfolders by concern, and keep every consumer, including tests and benchmarks, building against the new layout.

This file is probably a test. It includes ButtonWidget, Colormap, GLWindow, ImageLabel, ImageWidget and NavigationWidget straight from "terrain/". Once those headers move, these paths stop resolving and the file no longer compiles. The layout other files are switching to puts ButtonWidget and NavigationWidget under terrain/controls, ImageLabel and ImageWidget under terrain/images, Colormap under terrain/mesh, and GLWindow under terrain/view3d. I am making the same mapping here and keeping the includes sorted by path, which puts controls before images, mesh and view3d. I could add the subfolders to the include search path and leave the old spellings in place. I am not doing that, because the short names would hide where headers live and could collide later.

The shell includes stay as they are. Nothing else in the file needs to change, since only header locations move. The check is that the whole tree builds and the existing tests still pass. I also still need to search for any other leftover flat "terrain/" or "recording/" includes.